The batch command-line tool can click controls, set and type into fields, choose bridles and dump state, but it has no way to run File > Export or File > Import on the dimension file. Scripted runs therefore cannot save or load dimension files as the window would. Batch users want to name a path and have it used as the file-dialog choice. A file that cannot be written or read should end the run with status 1 after its message.

Today the Runner holds only the Calculator and an error stream. It visits each parsed Action and returns -1 to continue or a status to stop. Export and import in the Calculator go through a file dialog, and in batch mode that dialog is answered by the BatchPlatform. The Runner has no reference to the platform, so it cannot supply a path or learn whether the file operation failed. I'm adding ExportAction and ImportAction to the Action variant, with the parser accepting them. That means the visitor needs overloads for both, or std::visit won't compile.

I'll pass the BatchPlatform into the Runner alongside the Calculator. Before each click I call set_next_file with the path, so the dialog "chooses" it, and then I call export_Click or import_Click. Routing through the real click handlers, and not writing the file directly, keeps the message-box text and behaviour identical to the window. After the click, take_file_failure tells me whether to return 1. Because it "takes", the flag should be cleared each time, so an earlier failure can't leak into a later action; that is worth a look in the platform. Tests should pin down three things: export then import round-trips; an unwritable export path gives the message on stderr and exit 1 with later actions skipped; and a missing import file does the same.